The private nested structs in the block heap class (the block header, the chunk header and the chunk record) are named without the C prefix that the project uses for class and struct types elsewhere, such as CBlockHeap and CFreeBlock. Other private helper structs in the codebase have the same gap. The mismatch makes the code read inconsistently and weakens the naming convention as a way to tell types from other identifiers. The nested types should follow the project's prefix convention. Layout, behaviour and the public interface must stay exactly as they are.

In the heap class, the private section declares three plain structs: BlockHeader (next, magic, serial, size), ChunkHeader (a next pointer, magic, slot) and ChunkRecord (base, slot). A static_assert checks that both headers are kHeaderBytes long. The private helpers At, LinkOf, ChunkOf, AllocatedHeader, InsertFree, NewChunk and ReleaseChunk take or return these types. So do the members chunks_, head_ and byAddress_. Everything else in the class already uses the C prefix, as CBlockHeap and CFreeBlock do, so these three are the odd ones out.

I'm renaming them to CBlockHeader, CChunkHeader and CChunkRecord. The types are private, so nothing outside the class and its implementation file can name them, and a plain rename is enough. I don't want an alias for the old names, because that would keep both spellings alive. The field names and their order don't change, and neither do head_'s initializer or the static_assert's condition. The layout therefore stays the same, and the assert keeps guarding it. The trailing comment on slotBase_ needs one more space of padding so it lines up with the longer byAddress_ declaration.

The implementation file has to follow. That covers the qualified return types written as CBlockHeap::BlockHeader and CBlockHeap::ChunkRecord, the Offset<BlockHeader> and reinterpret_cast uses, the lambda parameter in ChunkOf's upper_bound, the locals in InsertFree and the destructor, and probably NewChunk and ReleaseChunk further down. I should search for any leftover use of the bare names, including in comments. The same convention applies to other private structs, such as the row block's Block and the pool's FreeElement and Chunk, and to ApgKind, which becomes EApgKind with the E prefix for enums. Since ApgKind appears in the ApgCode signature, its callers need updating too.

No behaviour changes, so the build is the main check: every renamed site must compile and the static_assert must still hold. The existing heap tests should pass unchanged, covering allocation, freeing, merging of neighbouring free blocks, and finding a block's chunk by address.